The client's tests rely on tight time limits and fixed sleeps. Whether a reply counts as "late", or whether the server has already hung up, depends on how busy the machine is, so on a loaded build box these tests fail or pass by chance. I want the tests to be deterministic. Only the tests that are meant to time out should see a short limit. Each late reply, dropped connection or held answer should be something the test waits for explicitly, not something it allows a fixed number of milliseconds to happen.

Today the fixture header has ShortenLimits. It sets replyMs and followMs to 300, pollMs to 50 and connectMs to 2000 on every handle, and ConnectedClient::SetUp applies it to every test. Ordinary requests therefore also run against a 300 ms reply limit. A slow scheduler can turn a passing request into QB_ERR_FAIL. The late-reply test makes this worse. It has the peer sleep 450 ms and then sleeps 600 ms itself, hoping the reply lands between the client giving up and the next request.

My plan is to flip the default. SetUp gets generous limits, from a shared wait helper header that the tagsim tests also use. A test that expects a time-out shortens the limits around that single call and then restores them. Making the sleeps longer would only move the race somewhere else. Instead, the late reply has to be gated. I add an AnswerLate(status) helper to the fixture. Its handler returns a Hold step and then the reply, so nothing goes out until the test calls Release. That relies on the peer supporting a Hold step, a release count and a sent count. After the failed call, the test records Sent(), releases the peer and waits until Sent() increases. Only then does it issue the next request. This pins down the case where a stale reply must not answer the new request.

The tagsim tests need the same treatment. They need a held fault in place of delayMs, and DropConnections should report its result instead of being followed by a sleep. Every other test in this fixture still needs a look. Anything that quietly relied on the 300 ms limits to fail will now wait for the much longer generous limits.